The network-name and YSF-room readers have cases their tests never pin down, so a regression in them could go unnoticed. A host-list name in upper case, such as "BM_2341_UK", should still be recognised as BrandMeister. A network word that appears only in the list name, not in the address, should name the network, as with "FreeDMR_Ireland". "adn" buried inside a name like "MyADN_Server" must not be read as ADN Systems. For a YSF log line that holds two link phrases, the room should follow the phrases' own priority, not whichever comes first in the line.

The NetworkName table already covers a lower-case BrandMeister list name ("bm_2341_United_Kingdom"), a network word in the address ("master.freedmr.uk"), and ADN matched at the start of a list name ("ADN_Europe"). What it does not cover is the "BM_" prefix in capitals, FreeDMR named only in the list name while the address is a bare IP, and "adn" sitting in the middle of a name. That last case matters most. A loose substring match would label "MyADN_Server" as ADN Systems. The expected result is "MyADN Server", which is probably the list name with its underscores turned into spaces, the fallback when no network is recognised. I want to check that the matcher really anchors "adn" to the start of the list name and treats "bm" without regard to case before I add the rows, and adjust it if it does not.

For YsfRoom the table already says the first phrase that yields a room wins and that an empty result passes on to the next phrase. It does not say what "first" means when two phrases both match. The new row, "Connecting to Alpha, connected to Beta", expects "Beta". The room comes from the earlier phrase in the reader's own list, not from the match that sits earliest in the line. Probably "connected to" ranks above whatever would match "Connecting to", or the latter is not a phrase at all. I need to confirm this against the phrase list.

These are table rows only, so no signatures change. Each row records the address, the optional host row, the expected network and the expected display name. The test should fix the case-insensitive "BM_" match, a list-name word counting as much as one in the address, "adn" counting only as a prefix, and the phrase-order rule. Comments beside the rows state the last two rules so a later reader does not "simplify" them away.